The test helper that builds BMP bytes takes a struct called BmpSpec, and the name misleads. It reads like the BMP format specification, or like a test's expectations. What it actually holds is the layout of one particular file to emit: dimensions, bit count, colour table, pixel rows, padding byte, the ColoursUsed field, and whether the file header is present.

I want the type renamed to BmpLayout. Every test that fills one in should use the new name and matching local variable names, so readers see at once what they are setting up. The emitted bytes must not change at all.

BuildBmp takes a const BmpSpec& and writes out a complete BMP. If FileHeader is set, it starts with a 14-byte file header carrying 'B', 'M' and the size fields. Then comes the 40-byte info header, with width, height, planes, bit count and ColoursUsed at the kInfo offsets. Then the colour table, four bytes per entry in blue, green, red, reserved order. Last come the pixel rows, written bottom row first, each filled out to a multiple of 4 bytes with the Padding byte. Pixels beyond the supplied vector are written as zero. The tests use this struct to produce deliberately unusual files: a 0xCC padding byte that would show if it leaked into a row, a ColoursUsed of 16 with only 16 table entries, and a resource form with no file header.

The trouble is only the name. "Spec" suggests something normative, either the BMP format rules or what a test expects to read back. In fact the struct is a description of how one file's bytes are arranged, and often an arrangement chosen to be awkward. The test bodies make this worse. They compare decoded output against spec.Pixels and spec.Table, which reads as "compare against the specification" when it really means "compare against what we wrote into the file". "Layout" says what the struct is: the arrangement BuildBmp turns into bytes.

I could leave the type alone and only rename local variables, or add a comment on the struct. Either way the type name in every declaration would keep suggesting the wrong thing. A type alias keeping both names would just leave two words for one idea. The helper lives in the testing namespace and is used only by tests, so a clean rename is cheap.

The rename covers the struct itself and BuildBmp's parameter, which becomes Layout, with every field access following it. The callers change too. The BMP loader tests import it with a using-declaration and build images in Image8 and Image24. The DIB file tests build Picture32x16 through testing::BmpSpec. In those places the locals named spec become layout, so that expressions like layout.Pixels read correctly. I should also search the rest of the project for any remaining BmpSpec or spec.* uses tied to this helper, because a missed one will not compile. That is the useful part: the compiler finds every reference for me.

There is one formatting detail to watch. The continuation line of the rowIn ternary is aligned under the question mark. "Layout" is two characters longer than "Spec", so the colon line will sit two columns off unless I reindent it. Running the formatter over the file afterwards should settle it. There are no behavioural edge cases here. The row-size arithmetic, the 4-bit half-byte rows, the zero fill past the end of Pixels and the size fields written at offsets 2 and 10 all stay exactly as they are.

No new test is needed. What has to hold is that the existing tests build and pass unchanged in behaviour. That includes the eight-bit tests at widths 3, 4 and 5 that check top-row-first output without padding, the ColoursUsed-sixteen case, and the DIB file tests that rely on Picture32x16 with and without a file header. If any of these changes outcome, something other than a name changed, and that would need a look.